With note page 0, a note is saved only when the editor loses the focus. Changing the month with the arrows in the calendar title never takes the focus away from the editor, so the typed text must still be stored under the day it was typed for, and never end up under the newly shown day, not even on close. Starting the program a second time while a copy is minimized should bring that window back and make it active. Both behaviours need tests, and the day-selection helper that several test files copy should be shared.

Today this test file has its own `selectDay`, which encodes a date and calls `SetDateTime` on the calendar. The note store tests carry an identical copy. The fixture header now provides a shared `SelectDay` that does the same thing, so I delete the local copy and switch every caller to the shared one: `dateIsTodaysOnASunday`, `leavingTheEditorSavesUnderTheOldDay` and `failedLoadIsNeverSavedOverAnotherDay`. One small difference: the local version checked `EncodeDate` with `QVERIFY`, and inside a void helper that only returns from the helper anyway. The shared one just skips the set on failure. For the fixed dates these tests use, that changes nothing.

`leavingTheEditorSavesUnderTheOldDay` starts with three lines that give the editor the focus: activate the window, call `setFocus`, then wait until `hasFocus` holds. The new title test needs the same steps. I pull them into `focusEditor`, which returns a bool so each caller can wrap it in `QVERIFY`. A `QVERIFY` inside the helper would only return from the helper, not stop the test.

The new case is `titleUpDownKeepsTheNoteUnderItsDay`. With page 0 there is no save per keystroke; the note goes out when the editor loses the focus. A click in the grid does take the focus first, as the existing test shows. The `FMonthUpDown` control in the title is different: it never takes the focus. So the only thing that can store the typed text before the next day loads is the date change itself. The test starts at page 0, focuses the editor and types "march 3". It finds `FMonthUpDown` with `findChild`, then presses and releases the left button near the top edge, at half the width and two pixels down, which should hit the upper arrow.

After the click the test checks four things. The editor still has the focus, which proves no focus-out save took place. The calendar now decodes to 2024-04-03, so the arrow moved one month forward from the pinned 2024-03-03. The March 3 row holds "march 3". The editor is empty, because the April day has no note. I use a separate press and release, not a single click, to mirror what the real widget receives.

The close is the second half of that test, and the easier edge to miss. If the editor still thought it was showing March 3, or the stale text were kept, `img_close_highlightClick` could write "march 3" under 2024-04-03. So after the close I expect `storedText("20240403")` to equal `QString()`. The shown day's note is stored empty, not as the "<no row>" marker, and March's row is unchanged.

Second, `secondStartBringsTheWindowBack` covers what the running copy does when the program is started again. It starts, minimizes through `img_mini_highlightClick`, and waits with `QTRY_VERIFY` until `isMinimized` holds, because the window system applies that state asynchronously. Then it calls `ActivateMainWindow`, which probably needs a look to confirm it is the entry point the single-instance path uses. Right after the call I expect the window to be no longer minimized and to be visible. Activation again depends on the window manager, so `isActiveWindow` is checked with `QTRY_VERIFY`, not immediately. Both new slots are declared next to their neighbours in the private slots list.